A sync run keeps a full filesystem path for every file it scans, on the local side and on the NAS side, even though most pair types only ever touch a handful of those files. On large trees, building all those paths costs several allocations per file, which slows the scan and inflates memory for nothing. Scanning should skip that work when the pair does not need every path. Files that are actually uploaded, downloaded or deleted must still carry a correct full path. Photos pairs, which do read every local path, and other callers of the tree scan must behave as they do now.

Today `scan_local_side` and `scan_nas_side` both call `scan_tree(root, &cancel)`. Inside the parallel walker, every regular file gets `std::filesystem::path(path)` built from the joined root and name, next to its `rel`, size and mtime. The keyed listings then hold those paths for the whole tree. When the plan is turned into a queue, `local.at(rel)` and `remote.at(rel)` are copied straight into `SyncUpload`, `SyncDownload` and `SyncDeleteRemote`, so the path comes from the scan.

The cost is the path object itself. Each one means several allocations, and for a tree with many files this is repeated for entries that are only compared by `rel`, size and mtime and then dropped. The planner works from keys, and only the queued jobs need a real location on disk. The exception is a Photos pair (`DestPhotos`), which reads every local file's path, so it has to keep them.

I could strip `path` out of `LocalFile` altogether and make every consumer join root and `rel`. That would touch every user of the scan, including callers outside sync. Instead I give `scan_tree` a `with_paths` parameter that defaults to true, so existing callers stay as they are, and pass it down to `ParallelScan`, which leaves the path empty when it is off. On the sync side, `scan_local_side` takes the flag and `run_sync` sets it only for a Photos destination. `scan_nas_side` always scans without paths. Two `with_path` overloads then fill the path only where a job is built. A `LocalFile` gets `root / f.rel`, and a `RemoteEntry` gets `*nas_root / rel`. Both fill the path only when it is empty, so an entry that already has a path is left alone.

Edge cases. When the root is itself a file, `scan_tree` pushes `{root, "", ...}` from the `open_root` callback, so the path is set even without `with_paths`, and `with_path` leaves it untouched rather than producing `root / ""`. Drive entries have no NAS root, so `with_path` leaves them without a path, as the comment says. Local deletes carry only `rel`, so they need nothing. Scanning with the flag off must still yield the same files, rels, sizes, mtimes and gaps as before. Only the path is different.

What else needs a look: any code between scanning and queueing that reads `.path` from the listings, such as the plan, hashing, or the both-index (`index_both`), would now see empty paths for non-Photos pairs. That has to be checked before relying on this. The same goes for whatever `scan_nas_side` copies into `RemoteEntry.path`, which is probably the scanned path and so now empty. The job runners for the three queued kinds are presumably the only readers of those paths, but I should confirm that.

Tests should pin down a few things. `scan_tree` with `with_paths` false gives empty paths below the root but identical other fields and gaps, while the default still gives full paths. A root that is a single file keeps its path either way. On the sync side, uploads, NAS downloads and NAS remote deletes reach their jobs with `root / rel` as the path. A Photos pair still sees full paths on every local file. Drive downloads keep an empty path.